Warm-start handling rotates each node's six global displacement values into its nodal frame with its own hand-written loop, while the inverse rotation already exists as a separate helper. I want a single shared global-to-nodal conversion paired with the existing `nodal_to_global`, so both directions cannot drift apart. Warm-start results must stay exactly the same.

Today `warm_start_free` checks the vector length and that every value is finite. Then, for each node up to `frame.dofs.n_nodes`, it copies six values. If `frame.rotations[node]` is set, it replaces them with Rᵀ·v, summing `r[k*6+i]*warm[6*node+k]`. Finally it scatters them into the free vector through `frame.dofs.map`. The cable-static helper `nodal_to_global` computes R·v with almost the same loop. So the rotation logic is duplicated in a second place, and the index order there is easy to get wrong.

I'll factor the per-node 6×6 product into one internal routine that takes a transpose flag, and build `nodal_to_global` and a new `global_to_nodal` on top of it. I prefer that to a second copy of the loop. Warm start then converts the whole vector once and scatters by flat DOF index, iterating over the whole vector up to `nodal.size()`. The shared routine stops at `rotations.size()` and only processes complete six-value blocks, where the old loop ran to `n_nodes`. Those counts are probably equal, but I should confirm that. I also need to check that the warm-start file includes the header declaring the new function and can reach its namespace.

For tests, `global_to_nodal(nodal_to_global(v))` should return `v` for a node with a non-trivial rotation. Warm start with a rotated support should produce the same free vector it does today.